The ownership tests check more than ownership. The two-data-folders test also restores the first catalog's run into another folder and compares catalog identities. A whole separate test covers initial backups that fail because their source is missing. That behaviour belongs to restore and initial-backup runs, not to who owns a destination, so a failure there points at the wrong place.

I want the ownership tests to cover only ownership: destination refusals, archives left untouched, and old catalogs that keep working. Restoring into another folder should be checked where kept runs are already restored, in the forget test.

Right now TwoDataFoldersNeverShareADestination does the ownership work first. It checks the refusal message naming both catalogs, that the archive bytes are unchanged, and that the other catalog's FILEKANRI count stays "0". Then it goes on to other things. It calls RestoreRunTo for run 1 into t/"back" and expects one restored file with "first catalog's bytes". It then asserts that CatalogIdentity is stable across reads and differs between the two catalogs. Further down, AFailedInitialBackupLeavesTheRegistrationToRunAgainOrRemove stores two registrations whose sources do not exist and runs RunInitialBackups with RealBackupEngine. It expects the run to fail with CHK1 "0" on both registrations. It then removes one registration, creates the other source, runs again and expects "21" and a single x.txt at level 0. That test is about the lifecycle of initial backups, and nothing in it touches ownership.

The cause is drift: these files became a catch-all. I don't want to rewrite the checks inside the ownership file. I will delete them, end the two-folder test once the refusal and untouched-archive assertions have run, and keep the "nor inside it" part that follows. The restore-to coverage moves to the forget test. There a restoredTo helper captures run 6 restored into a temporary folder before the forget and compares it afterwards. That is a stronger check, because it exercises a kept run after versions have been removed, not just a fresh single-file run. The identity assertions are close to tautologies, and the refusal message already proves the two catalogs are told apart. The failed-initial-backup case probably deserves a home among the backup-run tests. I still need to check whether something there already covers it before I drop it outright.

Once RunInitialBackups is no longer called here, the backup/backup_runs.h include is probably unused. I'll remove it and let the build confirm that BackupResult, RealBackupEngine and RestoreRunTo, if they are still referenced, come through other headers. The same goes for whatever provides RestoreToSummary and CatalogIdentity: if nothing else in the file needs them, that include can go as well.

What the remaining test should pin down is unchanged: the write is refused with the exact message, the existing archive is byte-for-byte intact, and the second catalog records nothing. The nested-destination refusals that follow also stay in place.